The test image class works out the byte offset of a pixel in m_rgb by hand in two places: the TIFF writer's edge-clamping sampler and the 24-bit BMP encoder. The two copies are long and written differently, which makes them hard to read and easy to get out of step. Each output format should read pixels through one shared path, and the output bytes must not change.

Right now the TIFF writer's sample lambda clamps x and y to the last column and row, then computes 3 * (width * clampedY + clampedX) + channel into m_rgb, with a std::size_t cast on every operand. bmp24 builds the same base offset again from m_rgb.data() with the operands in the same order. These are the same row-major, three-bytes-per-pixel layout written out twice. I want one private const helper that takes x and y and returns a pointer to that pixel's red, green and blue bytes. It will widen to size_t before multiplying, just as the current code does, so a large image cannot overflow int. It lives next to pixelCount.

The clamping stays in the TIFF lambda and is not moved into the helper. The edge repeat only makes sense for blocks that hang over the image border, and bmp24 always passes in-range coordinates, so the helper can assume valid input. The lambda then indexes the returned pointer with channel. bmp24 keeps swapping to BGR order from p[2], p[1] and p[0]. Other accessors in the class may do similar arithmetic and are probably worth a look. Since the output must stay the same byte for byte, the existing TIFF and BMP round-trip tests should pin this down, including an image whose size is not a multiple of the block or strip size, so the clamped edge path is exercised.